The main window class has grown into a catch-all, and that makes it hard to change or test. It takes the whole application context. It locates the program's folders and changes the working directory. It runs the start-up sequence on first show and asks the packer for its version. It drives the packer runs itself, several at once over groups of files. It also owns the folder search with its pending results. Each of these duties belongs somewhere else. The window should only show state and react to outcomes, and it should see only what it needs.

Today TFormMain is built from an AppContext and keeps a reference to it. Its constructor calls FormCreate, which works out ProgramDir from /proc/self/exe when that is empty. FormShow runs the start-up sequence on the first showing when the context asks for it, and askPackerVersion queries the packer without waiting. runPackJob starts one packer, or several over groups of the selection. The folder search lives in the window as well: scan_, searching_, searchGeneration_, folderSelection_ and pendingSearch_. pendingSearch_ holds a result that arrived during a run until takePendingSearch is called. Job completion comes in two separate pieces. ConsoleSession::exitReported feeds showExitStatus(exitCode, text), and runFinished feeds runEnded.

The root problem is that the window knows too much. Because it holds the full AppContext, nothing stops it from reaching into other forms. It also blends three kinds of logic into the widget: job sequencing, search bookkeeping and start-up. None of them can be exercised without building the whole UI. The split status and end signals mean the window has to stitch together one job's outcome from two callbacks. It also has to track jobRunning_ itself to know whether a search result can be taken.

My plan is to narrow the window's dependencies to three things. The first is a MainWindowHost, which carries the state plus the language choice, since first start needs it. The second is a JobRunner, which owns starting pack, unpack and info jobs and reports each end once through jobFinished(JobResult). The third is a FolderInput, which owns the scan and tells the window through searchStarted, searchEnded and selected. AppContext supplies the host through a small ContextHost adapter. Folder location moves into AppContext::locateFolders, which runs before the forms are built. The start-up steps move into a StartupSequence that starts from a new firstShown signal. The window keeps only placeAtStart for its own geometry.

I could instead keep AppContext and just extract helpers. The window would then still reach everything, and the point is a dependency the compiler enforces. An interface the window implements, called by AppContext, would also work. But routing through signals matches the rule already stated in connectForms, that no window calls into another.

Several details need care along the way. searchingFolders can no longer read a field and has to ask input_. quitAfterRun_ stays in the window, so closing after a stopped run must now hang off jobFinished instead of runEnded. showExitStatus loses its exit code, because JobResult carries that. A result with started false must not clear or overwrite the status wrongly, since the user has already been told. A search that ends while a job is busy must wait until jobFinished; jobs_.busy() is probably what FolderInput checks. setStatus and statusBeforeSearch_ restore the line after a search. Drops still have to be enabled, which the constructor now does directly with setAcceptDrops. The integration icon moves out to Pictures.

Other files must follow. The window's source, AppContext's header and source, the new JobRunner, FolderInput and StartupSequence sources, and the CMake lists all change. Any caller of FormShow or runEnded needs a look.

Tests should build JobRunner against a fake console session. They should pin down that jobFinished fires exactly once per started job and carries packJob, exitCode and sizesMeasured correctly. They should check that a second start while busy returns false and does nothing. For FolderInput, they should check that a search finishing during a busy job is taken only after the job ends, and that a newer search supersedes an older one. A window-level test with a stub host should check that firstShown fires only on the first show.